The interface reports user clicks and clean results, but the event model has no ready way to build these two kinds of event. Each caller assembles its own body, so the keys and shapes can differ from what the backend expects. One consistent way to make these events is wanted.

Today ZOLEvent can be rebuilt from stored fields through fromStoredFields, but nothing builds a fresh button-click or clean-result event. I am adding two static factories to the header so callers stop hand-rolling dictionaries. buttonClickedEvent makes a userEvent whose body holds "date" as text, an empty "uuid" that the backend client fills in later, "app_state", "app_build_version" (null when MacroConstantsProvider has no version), and the category, action, name and value strings. cleanEvent makes a cleanResults event with "tab", "module" and "cleaned_size", keeping the texts exactly as the caller gives them. The header needs ZOLApplicationState, so I include it.

The application-state record here carries no mode. For now "app_state" stays as an empty string and the app parameter is unused, but the key is kept so the body's shape does not change. Tests should check the event type for each factory, each key, the empty uuid, and a null build version when none exists. The ZOLData recordClean and recordCompleteClean helpers sit alongside this, probably called from the same clean flow.